The chart widget cannot do several things that screens built on it need. A double click on a chart does nothing a form can react to, so a drill-down or an edit dialog cannot be opened from it. The mouse wheel over the chart should do nothing, neither scroll nor zoom. Line thickness and bar width cannot be set per series. Printing or exporting a chart right after its data changed can lay out a chart that is about to be replaced. The chart should report double clicks, ignore the wheel, honour per-series line and bar widths, and always draw current data.

Today TChartView forwards only single clicks to TDBChart::OnClick. Double clicks go to QChartView and stop there, and so does the wheel. I will add an OnDblClick callback next to OnClick. The view's mouseDoubleClickEvent will first call the base handler and then fire the callback when it is set, the same way the single-click path works. For the wheel, the view's wheelEvent will accept the event and do nothing else, so the event neither reaches QChartView nor propagates to a parent. The header comment on OnDblClick will state this.

For styling, TChartSeries gets PenWidth and BarWidthPercent, where 0 means the drawing's default. In BuildLine, when PenWidth is positive, I take the run's pen, set its width and set its colour again, although the pen read back after setColor already carries that colour, since setColor works through the series pen. In BuildBar, a positive BarWidthPercent becomes setBarWidth(percent / 100.0) before the series is added. A value over 100 is not clamped here, so it probably needs a look at what Qt does with a width above 1.

In Draw, the rebuild currently happens only when stale_ is set. A rebuild posted after a data change (pending_) can still be waiting in the queue. Draw would then lay out the current QChart, and the posted rebuild would later swap the chart out from under it. I will rebuild when either stale_ or pending_ is set, and fetch Chart() after that step so the pointer always refers to the live chart. Whether Rebuild clears pending_ so the queued call becomes a no-op still needs checking. Tests should cover these points: the double-click callback fires, wheel events leave the axes unchanged, a PenWidth of 0 leaves the default pen untouched while a positive value keeps the series colour, and Draw right after a data change renders the new values.